Deleting or syncing a very large folder with the state window open gets slower and slower as it goes. Every running item has to be found again when its progress is reported and when it is taken off the running list, and that lookup takes longer the more items are running. With tens of thousands of items this makes the work grow with the square of the count. Adding, updating and removing a running item should cost about the same whether ten or twenty thousand are listed. The current behaviour must stay: when matches repeat, the item added first is always the one taken.

Right now the running feed holds its items in a std::list of SyncDoingItem. UpdateProgressById, UpdateProgressByChecksum and RemoveDoingItem each run std::find_if from the front of that list, comparing item.key or item.checksum. Items are only ever push_back'ed in AddDoingItem, so "first match in the list" means "first added". For a run of many thousand items that are added, reported and removed one by one, every call walks a long prefix of the list. That is where the quadratic cost comes from.

I want a side index next to the list, kept under Running().lock and changed in the same Notify step as the list, so the two never disagree. It has one map from key pointer and one from partner checksum. I can't map a key straight to one iterator, because the same key can be added twice and several items can share a checksum. The first-added rule would then be lost. So each key or checksum maps to a std::map from an add-order counter to the list iterator, and begin() gives the first added. The counter is a uint64_t that only counts up, so it never wraps in practice. std::list iterators stay valid when other elements are inserted or erased, so keeping them is sound. Sorting the whole list, or switching the container, would break the row ids and the order the page relies on.

Removal takes the order and iterator from FirstOf(key). It erases both index entries before erasing the list node, because Remove reads it->key and it->checksum. When a map entry ends up empty I drop it, so that FirstOf and FirstWith can treat "found" as "non-empty" and dereference begin() safely. Items with an empty checksum are not put in the checksum map. That fits the existing rule that UpdateProgressByChecksum returns early when PartnerChecksum gives an empty string. UpdateProgress changes from taking a match predicate to taking a finder over the index, which returns null for "none". Both callers go through it, so the progress event wiring stays shared.

ClearDoingItems currently calls Empty(Running()), which clears the list without touching any index. I'll write it out as a Notify that clears the list and the index together and sends WM_STATE_CLEAR. I should check that this matches what Empty sent before, so that pages see the same event. The index lives in a never-freed static, like the other feeds, so it doesn't run into shutdown order. Other helpers that go into Running() directly still need a look to make sure none of them adds or erases items behind the index's back.

This only fixes the producer side. The page models that show these rows probably do per-row work that grows with the row count too, such as finding a row by id or shifting rows, and the window gets one posted message per event. Those need their own work, or a big delete stays slow in the view even with fast lookups here.

Tests should fix the ordering rules, not just the speed. Add the same key twice with another item between, all sharing one checksum. Progress and removal by key must hit the first copy and then the second. Checksum progress must follow add order across removals, whichever item sits between. A larger test on the page side can add about twenty thousand items and remove them in random order. It should check that the counted work per row stays logarithmic and that every insert and remove notice agrees with the page's row count.